The town is empty while you play: no traffic cars or pedestrians move round the player, and the fly-over camera follows a route that the game traces for itself instead of following the traffic's own loop. Traffic should live round the player's car while driving, and round the fly-over's point behind the game-over and credits screens. Each mission should also be able to set how much traffic there is.

Today the game engine owns a FlyOverCurve, traced in LoadCity by TraceFlyOverCurve. That function takes the traffic's fly-over start cell and calls TraceRoute, copying what the traffic engine would do, because no traffic engine runs yet. StepWorld moves the camera, surrounds it with the city and updates vehicles and particles, but it never drives any traffic. Now a traffic engine is created after the city loads, through a host that gives it the car environment, the city's vehicles, the meshes, the hour and the score. Once it exists, the traced copy is redundant. SetCameraMode should take the curve straight from Traffic->LaneLoop(TTrafficEngine::FlyOverCurve), so both follow one loop. It passes null only if there is no traffic, and I drop the FlyOverCurve member and the route-tracing include.

In StepWorld, traffic updates only while the world runs, past the early return for frozen menu screens. It centres on DrivingCamera.FlyOverX/Y in fly-over mode, and otherwise on the car when one exists. That matters because on the game-over and credits screens the camera flies over the town, perhaps with no car at all. The fly-over branch assumes Traffic is set, which holds once LoadPlayWorld has run StartTraffic. The existing fly-over test should read the curve from Game->Traffic and still check that it is a real loop that wraps to zero.